The app can't update itself today. A user never learns that a newer release is out and has to fetch and replace the program by hand. The app should be able to check the configured update feed for a newer version and then install it. A build or test setup with no updater should fail the check with a clear message and not crash.

Today the `Platform` struct that `App` is built from holds only the shell, opener, folder picker, free-space and Authenticode hooks. For the optional ones, `App` falls back to a default such as `unavailable_folder_picker()`. Nothing lets the app reach an updater, and the app also does not know the process's arguments. Those arguments are needed because an install restarts the new executable with them. So I am adding a `prepare_updater` factory and an `args` vector to `Platform`.

I use a factory returning `std::expected<std::shared_ptr<Updater>, std::string>` instead of one long-lived updater pointer. That way each check is prepared afresh from the settings and can report a preparation error as text. It is shared because a check and the install that follows probably hold it from different places. When the factory is empty, `App::prepare_updater` returns "the updater is not available in this build". That matches the fallback style used for the other hooks.

In `run`, the factory captures settings whose `before_exit` resets the single-instance guard and flushes stdout and stderr. The harness needs similar wiring. A test should pin down the empty-factory message and show that `args()` passes the arguments through unchanged.